In Fanuc programs, a K word on an M98 subprogram call gives the repeat count. Today that K is also stored as an arc-centre K word, so the block is treated as carrying a centre. It should count the call's repeats and nothing else.

Right now callFanuc decides whether repeats come from K by asking block.has(AddressKind::ArcK), and then reads block.rawK. That only works because the parser files K as an ArcK word. So the centre slot in wordCounts and values still holds the value, and whatever looks at ArcK words probably sees a centre on a plain call line. I want the parser, when subprogram words are on and the block is a dialect block with a call word and a K, to move that K into its own fields: callRepeatsByK and callRepeats, copied from rawK. It then zeroes the ArcK count and value. The caller should stop guessing from centre words.

Both parse and parseCommentFree need the hook. ParsedBlock's clear has to reset callRepeatsByK. callFanuc then checks the flag and callRepeats, and keeps the same checks: the value must be whole and within range, and L still wins. The split of P above 9999 into repeats and number still applies only when neither L nor K is given. Tests should cover M98 P… K3 repeating three times with no centre on the block, a fractional K raising SubprogramCallInvalid, and K on a non-call block still acting as a centre.